With Home Assistant discovery on, the MQTT gateway announces only zones and modes. The panel's events and the gateway's figures never appear in Home Assistant. Zone configs left on the broker for zones the panel no longer has stay there as ghost entities. The device entry also carries no program version. All of this should be announced and kept tidy.

Today MqttOptions holds the prefix and the haDiscovery switch, but nothing that would let the device entry show this program's version. The gateway also keeps no record of which zone configs sit on the broker. Without that record I cannot take away a config for a zone above the panel's current count, and earlier runs may have left such configs retained. So I add a version string to the options, set from KESMZN_TOOL_VERSION when serving. I also add a std::set<int> of configured zones, guarded by its own mutex. The set must be ordered, because pruning uses upper_bound on the count and erases the tail.

The set fills from two places. One is zones this gateway publishes as the count grows. The other is retained configs the broker hands back, which count only when retained and non-empty. Two rules matter. The snapshot's lock comes before the discovery lock, always in that order, to avoid a deadlock. A zone count of zero means unknown, so nothing is removed. Tests should check that a retained config above the count gets an empty retained payload. They should also check that the zero count spares every config.